The long-range checkbox on the settings page keeps the mode of the previously opened receiver. If a receiver with long range on is opened and then one with it off, the box still shows "on". Each receiver should show its own mode, both on and off. Showing that mode must never write it back to the receiver.

Today the full read posts the long-range mode only when the receiver reports it as on. SlotLongRangeMode makes the box visible and checks it. Nothing ever unchecks it, so after opening r8 (on) and then r9 (off), the box stays checked. Only SlotFormResetForm clears it, and it does so inline by blocking signals so the toggle does not write "off" to the receiver. I want to post off as well as on whenever there is an answer. I also want to clear the box when a new mouse is selected, through a SigSelectMouseInfo slot, so a stale value never lingers while the read is pending.

Every place that sets the box from device state needs the same no-write behaviour, so I'll factor it into one helper, showLongRange, using QSignalBlocker, and have the reset slot use it too. The header then needs DeviceAllInfo included for the new slot. The existing tests that expected no LongRangeMode signal for off, or a fixed "true" argument, have to change. A new test should open r8 then r9 and pin down five things: the box is visible, it is unchecked, no SetLongRangeMode call is made, both receivers keep their settings, and the first click turns r9 on.